The list window that ends a download by hand is only checked at the default font size and with English lines. Users can choose a larger font, and day lines can be in Chinese. At the largest offered size, or with a Chinese line among the days, nothing yet shows that the window stays fully on the desktop, that long lines still wrap instead of scrolling sideways, or that the Chinese text comes back intact. The days window should stay 640 wide, wrap its lines, keep every line whole and sit entirely on screen at both sizes.

Today the test feeds four English day lines and one gathered note to a `RunReporter` run by hand. It waits for the `kitText` window and reads its title, each text block and how many layout lines each block takes. It also checks that the wrap mode is `WidgetWidth`, that the horizontal scroll bar has a maximum of zero and that the window is 640 wide. It takes one screenshot, `download_days_en.png`, and the gathered line is expected at a fixed block index of 4. All of this runs once, at whatever font the kit uses by default.

That leaves two gaps. First, a user who raises the font to the largest offered size gets a window whose text is much taller. Nothing checks that the window then still fits within the screen's available geometry, or that it keeps its width rather than growing past the desktop. Second, day lines are not always English. A Chinese failure line travels as Big5 bytes and has to come back unchanged once Qt has shown it. The current comparison of `toStdString()` against the input would not hold for such a line.

I run the same scenario inside a loop over 11 and 16 points, and each pass sets the kit font with a scope object so the size is restored afterwards. The loop, unlike a second near-copy of the test, keeps the two sizes under identical checks. `SCOPED_TRACE(points)` tells me which size failed. I add a fifth day written as a Big5 literal. Because the blocks come out of Qt as UTF-8, I compare each one through `kit::utf8ToBig5`, which leaves the ASCII lines as they are. The gathered note becomes a named constant used both for `note` and for the check. Its index becomes `days.size()` instead of a literal 4, and the size guard becomes `days.size() + 1`, so adding days does not break the indices.

For "on the desktop" I check that the window's `frameGeometry()` lies inside `screen()->availableGeometry()`. That includes the title bar and borders, not just the client area, and it excludes taskbars. It does assume `screen()` is not null once the window is shown, which should hold for a visible top-level. The width check stays at exactly 640 at both sizes. A larger font should lengthen the wrapped lines, not widen the window. `linesOfBlock[1]` staying at one line at 16 points also depends on that short English line fitting in 640 pixels, which I expect but the larger pass will confirm.

Production code probably has to change for this to pass. At 16 points the window's preferred height may exceed the screen, so it needs clamping and placing so that it is shown whole. I expect that logic to sit in a shared helper under the kit's Qt layer, which this test includes. Whether the days window already routes through it still needs a look. The Big5 line also depends on the text view decoding Big5 on the way in, which I should confirm.

Screenshots get one file per size, named after the point size, so both renderings can be inspected. The test then pins down that at both sizes the title is unchanged and every day, the Chinese one included, round-trips exactly. The gathered note follows the days, lines wrap with no sideways scroll, the long first line takes more than one line, the width is 640 and the whole frame is on the desktop.